The level chooser opened with L from the title and the chooser a collection opens on have no golden screenshots, while the other screens of the game do. Their look can therefore drift without any test noticing: the board thumbnails, titles, record counts, solved and locked marks, and the list of sets. I want both screens pinned by the golden screen suite. The shipped chooser should show a mix of solved, password-opened and locked levels. The collection chooser should be reached the way a player reaches it, by starting the program with a collection named on the command line.

The golden suite builds each case from a name, a function that drives the harness to the screen, and an optional setup that writes files into the temporary data directory. The test constructs `Harness h(screen.setup)` and nothing more. So every golden screen today starts with default program options. That is fine for the title, play and finale screens, but this collection chooser is to be reached by naming the collection when the program starts.

For the shipped chooser I want one picture that shows every state a level can have. The setup writes twelve level files into `levels/` by cycling through the four golden boards, so the thumbnails stay stable. It also writes a `levels.txt` that gives each level a title "Board n" and a move count. The `bestmoves` file gets 8 and 21 for the first two levels and 999999 for levels 3 through 100, which probably stands for "no record". `solutions` holds one kept line for level 1, and `passwordsentered` holds 9. The screen should then show two solved levels, one of them with a kept solution, an opened level 9, and the rest locked. The path to the chooser is the player's: reach the title, press L, and wait until the title's first button is hidden. Then run another 100 ms so the drawing settles before the capture.

For the collection I copy the fixture `collection.txt` from the tests directory into the data directory and start with `options.collection` set to it. The reach step waits for two things: a game exists and the first button is hidden. After that it runs 100 ms more. Reaching the title first would be wrong here, because the program is expected to go straight to the collection's chooser.

To pass the options I add a `ProgramOptions options = {}` member at the end of `GoldenScreen`. I then construct the harness with the setup, 1920 and those options. The 1920 is probably the harness's usual default for its second parameter, which I have to spell out to reach the third. I should check that. Putting the field last with a default keeps every existing brace initializer valid, so the older cases need no edits. I could instead write two separate tests outside the parametrised suite, but that would duplicate the compare-with-PNG logic. A global option would leak into the other cases. `WithCollection()` builds the options in one readable place.

The tests should pin the exact rendering of both choosers against new PNGs named after the cases. They should also guard against reaching the wrong screen: the existing check that the harness has not ended stays in force for both. The golden images themselves need generating and a careful look before they are committed, since the first capture becomes the reference.